Each fuzz target that reads databases defines its own Item class with every field kind and writes out the full member list and field description by hand. The fuzzgraph target, for one, spells out thirteen members and thirteen matching field entries. Any other target that does the same carries its own copy, and the copies can drift: a member added to one target and not another, or a field listed out of order. I want one shared definition of Item's members and fields that all targets use. Only the 16-bit member's type and name should vary, because each seed corpus names its own.

Today fuzzgraph's Item declares its members inline: signed char, short _s16, int, long, float, bool, String, Image, an Extensible of unsigned short, an optional Extensible of String, the counted link _pNext, the weak link _pPeer and the counted link array _kids. TORVANE_FIELDS(Item) then lists them again in the same order. The shared header already holds the common start-up, warm-up and leak check, and its comment says each target defines Item with _pNext and _kids. So it is the natural place for the shared class body. The member list and the field list have to stay in step, and keeping them side by side in one header makes that easy to check.

I am using two preprocessor macros rather than a common base class. The registry identifies the class by its name string, "fuzzgraph::Item" here, and that name must match the seed corpus. A base class would add a level to the hierarchy and change what the streams describe. The macros expand to exactly the code that is written today. KESH_FUZZ_ITEM_MEMBERS takes the 16-bit type and name, because fuzzgraph uses short _s16 and other targets' corpora probably spell this member differently. It opens with public:, so the class keeps TORVANE_CLASS first and then expands the macro. KESH_FUZZ_ITEM_FIELDS takes the same name, and its last entry has no semicolon so the caller supplies one. The macros refer to Item unqualified, so they only work inside a namespace that declares a class Item; that holds for the targets.

Every other target with a hand-written Item needs the same conversion, passing its own 16-bit type and name. I will check whether those targets agree on the other members first. Derived stays as it is. A check should confirm that each target still builds and reads its existing seed corpus unchanged: the same field order and kinds, and no new leak reports.